Saving a metafile with Enhanced turned off should give a Windows metafile that other programs read and draw as we do. Today the interop test runs only the enhanced path through its peer, so nothing checks that libwmf can open our WMF output, draw its shapes and text in the right places, or honour its clip region and stretched bitmap. I want the WMF output proven against libwmf, both its SVG and its raster renderers, so that people exchanging .wmf files with other tools get the picture they drew, text included.

The single test records one picture, draws it ourselves, and then loops over `Enhanced` values. The loop only holds `true`, so only the EMF goes through emf2svg-conv and rsvg-convert. `TMetafile::SaveToStream` sends the non-enhanced case to `WriteMetafile`. I am switching that to `WriteWindowsMetafile` from the new wmfwriter, and a writer like that needs a peer check of its own. Putting `false` back into the loop is not enough, because libwmf's SVG output differs from emf2svg's in ways a loop cannot absorb.

Those differences decide the test's shape. wmf2svg writes the file's Windows-1252 text bytes unchanged while the XML declaration claims nothing. It also uses `xlink:` without declaring the namespace, so librsvg rejects the document. After the tool runs I add `encoding="windows-1252"` to the declaration and an `xmlns:xlink` declaration to the `<svg ` element, then write the file back with a small `WriteAll`. I pass `--inline` so any picture lands in the SVG itself rather than in side files. The libwmf SVG still leaves out clipping and places inline pictures twice as far from the origin. Comparing its pixels against our drawing with the clip and bitmap present would fail for reasons that are not ours. So `DrawPicture` takes a `ClipAndBitmap` flag, the clip and bitmap part moves into `DrawClipAndBitmap`, and the WMF-through-SVG test compares the picture without them.

Clip and bitmap still need coverage for WMF. libwmf's raster renderer, wmf2gd, does show both, so a third test renders through it and converts the PNG to PPM with `convert -alpha off`. It then samples pixels. wmf2gd draws our 96 units per inch at 72 dpi, so the image is 180 x 135. I assert that header exactly and scale each sample coordinate by 3/4. I sample the middle of each bitmap quarter, a point inside the clip, a point below the clip that the rectangle would otherwise cover, and a point left of the clip. The clipped shape changes from an ellipse to a rectangle. The rectangle fills the clip completely and spills past it on every side, so every sample point gets a clear answer. `Near` allows a difference of up to 4 in each channel for rounding.

Text checks get stricter and looser at once. A peer may give each character its own `<text>` element to place it, so a plain search of the SVG source can miss a string that is really there. `SvgTexts` joins the contents of the text elements in order and strips a CDATA wrapper. For the WMF case the expected "Grüße" is in Windows-1252 bytes. The literal is split before the `e` so that the hex escape does not swallow it.

Each test needs the recorded metafile and our own pixels, so `TRecordedPicture` builds both. It also checks that our drawing is well away from plain white, because the tolerance of 12 would otherwise accept an empty picture. That check is a non-fatal `EXPECT_GT`, since a fatal assertion inside a constructor would only leave the constructor. Splitting into three named tests means a libwmf failure no longer hides the EMF result, and each failure message names the peer.

An edge case is the sampling index: `Y * 3 / 4` and `X * 3 / 4` use integer division, and every sampled point stays inside 180 x 135. The EMF test keeps the full picture, now with the rectangle in place of the ellipse, under the same tolerance. WMF through SVG must match within that tolerance and carry both strings. WMF through wmf2gd must show all four bitmap colours and blue only inside the clip.